The image test file covers more than its job. Besides the FITS pixel types, orientation, time texts and camera clocks, it still round-trips a saved measurement through the old measurement-file interface and checks that a foreign file is refused. The window now works through the session in the core, so these tests hold the old interface in place and tie image tests to saving and reopening. The image tests should cover only images and time texts, and should build against the session as it is now. Coverage of saving and reopening belongs with the session code.

This file is the image-reading suite. It writes FITS files with CFITSIO in each pixel type and reads them back with their values, orientation and time. It checks how FITS header times and camera clock texts become UTC texts, for example that "2027:01:01 00:30:00" at an offset of 60 gives "2026-12-31 23:30:00". After those tests it has two more about a different subject. OpenMeasurementRestoresTheSessionAndTheSameTable builds a TSession by writing straight into session.measurement, session.stretch and session.grid. It saves with SaveMeasurement and requires a sibling drawing.measure.json. It reopens both the .tsv and the .json through OpenMeasurement and compares the fields, and it compares the stored table byte for byte with SpotTableText. AFileThatIsNotAMeasurementIsRefused expects EMeasurementFileError for a file in a foreign format and for a missing one.

The window no longer works that way. MainWindow now includes measure/core/session/Session.h in place of measure/MeasurementFile.h. It reads the measurement through session_.Measurement() and hands out a mutable Session() where it used to hand out a mutable Measurement(). It has undo and redo actions, and MeasurementChanged and the modified_ flag are gone because every edit goes through the session. A test that assigns to session.measurement directly therefore probably no longer fits the TSession type. Whether MeasurementFile.h and MeasurementTable.h still exist, or under what names, still needs a look. This file is the only place where image tests depend on them.

I could rewrite the two tests against the new session API and keep them here. They never belonged in this file, though. The header comment even lists "the saved measurement opened again" as a third subject next to images and time texts. Saving and reopening is session and file work, and it should be tested next to that code, where the session's own rules for edits and unsaved state are known. So I take both tests out of this file and drop their two includes. I also trim the header comment so that it names only FITS files and time texts. I keep QTemporaryDir and the other Qt includes because the FITS tests may still use them, and I do not touch the namespace and closing lines.

I must not lose coverage on the way. The round trip checked things that are easy to break. Limb points with many decimal places, such as 200.123456789, must come back unchanged. An unset overrideP must stay unset. The mirror flag and the exact reduction must come back. Opening either the table or its .json must give the same session. A foreign "format" value and a missing file must both be refused. Before I count this step as done, I need to confirm that the session's own tests assert each of these, or add them there against the new API.

Other parts of this change cross this file's boundary. FileAccess.h loses IsRegularFile. A comment in FileAccess.cpp said the definition lives with the session files, so callers in the image code probably use that one now. ImageMemoryLimit leaves FileAccess.cpp, and LoadBytes still passes a limit, so I need to check where that value now comes from. SolarImage now also reads JPEG 2000 through its own reader, and the command line can run a batch command under QCoreApplication with no window.

None of the remaining tests in this file change, so they should pass as before. That means the pixel-type round trips, orientation, and every UtcTextFromCameraTime case, including "yesterday" giving an empty text. A JPEG 2000 read test could fit in this file later, because that is image reading. The measurement-file assertions belong in the session's test suite.